Batch-trace rows can only be listed, exported, printed or searched from the command line. There is no way to load them from a CSV or XLSX file. Users need a windowless import that can preview the result first, can accept partial writes, and reports the refused rows per line. The exit status should show whether any row was refused.

The windowless output class currently offers ExportList, PrintList, WriteFound and a list method, all reached through the host Dispatch by name. Each answers -1 after telling the user why when it fails. Import needs one more entry point of the same kind, so the shell can call it the way it calls WriteFound. I'm declaring ImportRows with the file, the sheet, dryRun, partial and an optional report file name. I'm also documenting it in the header comment next to the others. It returns the count of refused rows rather than a written/cancelled code, so the shell can map a positive count to a distinct exit status.

Edge cases: with dryRun nothing is written. Without partial, a single refused row means nothing is written. An unwritable report file should fail before any work starts. Tests should pin the return value against the refused count, the stderr line per refused row, and the report's header and columns.